The window tests for each platform, X11 and the Windows message loop alike, repeat the same logic: wait until the editor's window matches an expected image, count the pixels that differ, and report that count on failure. Each platform also defines its own frame-difference helper. Unify this so every platform checks and reports a shown editor the same way.

Today this header offers waitUntilShown, which runs the host window's loop with kPatience until a caller-supplied counter returns zero and hands the last count back through a reference. Only the X11 tests use it. The Windows tests write the same loop by hand around pumpUntil, and two platform files each define a local countDifferences that wraps Zelvo::Testing::countDifferences with kWindowTestBackground. So there are four nearly identical "wait, count, EXPECT_TRUE with a difference message" blocks.

I'll drop waitUntilShown here, because its signature ties it to Host::HostWindow and its run loop, and Windows uses pumpUntil instead. The tests will call a shared expectShown that takes a "run until" callable, a difference counter and the "when" label. Each fixture then adapts its own loop through a small runUntil or pumpUntil lambda. I also have to replace the local countDifferences with a common countFrameDifferences and make sure expectShown and countFrameDifferences are reachable from all four test files. The failure message should still give the label and the last count of differing pixels. The existing drawn and same-as-offscreen tests should pass unchanged on both platforms.